The ribbon and the caption bar take their look from style sheets, with one style sheet on the ribbon bar covering its tabs, pages, group titles and command buttons. That makes every widget under the bar slower to create and lay out. When the application look changes, each style sheet also has to be set again before it picks up the new palette colours. The ribbon should keep its present flat appearance: hover and pressed panels, a highlighted rim on checked buttons, and muted group titles. It should follow the palette with no style sheets, so a change of look reaches it directly.

Right now the ribbon group file builds plain QToolButtons with setAutoRaise(true), and tags them by object name, "ribbonLarge" or "ribbonSmall". The ribbon bar's kStyle sheet gives them their look: 2px 4px padding, a 1px transparent border with a 3px radius, a midlight fill and mid border on hover, and a midlight fill with highlight border when checked. The group caption, "ribbonGroupTitle", gets its placeholder-text colour and 2px top padding from the same sheet. The bar is dropping that sheet, and the look code no longer re-applies style sheets after a palette change. So whatever this file relied on from the sheet has to be done in code here, or the buttons fall back to plain auto-raise and the titles lose their muted colour.

The caption is easy to fix. Setting its foreground role to QPalette::PlaceholderText and a 2px top contents margin gives the same result as the sheet did. It also tracks the palette automatically, because a foreground role is resolved at paint time.

For the buttons I could lean on the native style's auto-raise panel. But that differs between Fusion and the desktop style, and it would not give the highlight rim for checked buttons. Instead I'll make a small QToolButton subclass in the anonymous namespace that paints its own panel. When the button is checked, or enabled and either under the mouse or sunken, it draws an antialiased rounded rect with radius 3. The rect is inset by half a pixel so the 1px pen lands on whole pixels. The fill is midlight, and the pen is highlight when checked, mid otherwise. The label is then drawn with CE_ToolButtonLabel into the rect shrunk by padding plus border. I clear State_Sunken before that, so the style doesn't shift the label while the button is pressed. The sheet's padding was 2px by 4px; I'll use 6 and 3 for the label inset. The hover panel is the only visual cue for a command, so a little more room around the label seems reasonable. The constructor keeps setAutoRaise(true), which lets initStyleOption report hover state, so the two call sites can drop their own setAutoRaise calls.

Because I paint the label inside a known inset, sizeHint has to match, or text will clip. I compute the label size the way CE_ToolButtonLabel lays it out. For text under the icon, that is the wider of icon and text, and a height of icon plus 6 plus text. For text beside the icon, it is icon plus 4 plus text wide, and the taller of the two. I measure the text with Qt::TextShowMnemonic so ampersands don't count as width. Then I add twice the padding plus the 1px border on each axis. minimumSizeHint returns the same value, so a crowded row doesn't squeeze buttons below their label. Other things the style may add, such as a menu arrow for popup-mode buttons, are not counted. Any button that uses one still needs a look.

Disabled buttons never get the hover panel, but a disabled checked button still shows its rim. That matches the old sheet, where :checked didn't depend on enabled. The object names stay as they are, in case anything else finds the buttons by them.

A test should construct a group, add a large and a small action, and check that the returned buttons are not smaller than their labels in either layout. It should check that the title label uses PlaceholderText as its foreground role. It should also confirm that changing the application palette changes what the button paints, without any style sheet being set on the ribbon or its children.